The packer takes too many mistakes quietly. It lets through a main class the archive does not carry, VM options the VM will refuse, and an output path that is not a packed executable. When the main class is missing it only warns. The mistake then shows up when the packed program is run.

The packer should refuse such mistakes before writing anything. It should also let a maker:
- build a command-line tool that reports failures on standard error instead of in a box,
- carry the folders that sit beside a jar,
- say that the main class comes from outside the archive.
Anything it could not check should be reported to the user.

Today `Request` holds the launcher, the inputs, the config, `main_class`, `vm_args`, `level` and the Windows resources. `Packed` returns the executable, the config pairs and `warnings`. A main class missing from the archive only produces a warning. The VM options are never tried, and nothing tells the user what the packer decided for them or could not verify.

I want the checks to be refusals, thrown as `Error`, with an opt-out wherever a refusal could be wrong:
- `main_elsewhere` skips the main-class check.
- `force` allows replacing an output that is not a packed executable.
- `check_vm` turns the check off when the options are meant for a different VM.

The VM options are checked by running a java with them and `-version`. That java is optional, found through `JAVA_HOME` and then PATH. When no java is found I would rather report that in a new `notes` list than refuse, because not checking is not a mistake. "${app.dir}" must be replaced with a folder that exists before the options are run.

I also add `console` and `siblings` flags, and include `<optional>`. The test needs to pin down three things:
- the exact refusal message for a missing main class,
- that `main_elsewhere` restores the old behaviour,
- the note text when there is no java.

The other code probably needs `check_plain_launcher` and the jar's entry listing to support these checks.